Private-message windows and channel windows are handled by two separate, near-identical code paths in the view. Looking up a conversation area's output and input widgets, closing a window, and reading its id each exist twice. The message window also calls its id "slot" while the channel window calls it "id". Both kinds should be handled the same way, so that behaviour cannot drift apart and later changes to one kind are not missed for the other.

Right now area_widget and input_widget each check whether the area is at or above channel_area_base. If it is, they subtract the base and ask channel_window, and if not they ask message_window. Only then do they pull out output() or input(). close_message_window and close_channel_window both clear on_close, hide the window and call deleteLater. The event filters cast to MessageWindow and ChannelWindow separately and pick slot() or id(). The cause is that MessageWindow is a bare QWidget carrying its own slot_, output, input, on_close and closeEvent, with nothing shared with ChannelWindow.

I'm moving that shared surface into a TalkWindow base class that both window types derive from. It exposes id(), output(), input() and dismiss(). One private talk_window(area) does the channel-or-message mapping, and the widget lookups go through it. Both close functions call dismiss(). The pointer and key handlers cast to TalkWindow for the id. They still need the concrete casts to choose the widget name. ChannelWindow also has to derive from TalkWindow, and that header still needs checking. Tests should pin down that an area at or above the base finds the channel window and one below finds the message window. They should check that an unknown area gives nullptr and that the console area is untouched. They should also confirm that dismiss() doesn't fire on_close.